Copying a kind 5 (node-event) message fails today whenever the payload owns its heap block: the copy handler returns "not implemented" (259) rather than making a copy. Any code that duplicates messages, such as a fan-out to several listeners, cannot pass these events along. Such a copy should succeed and give the new message its own block with the same bytes, so that either message can be freed first without affecting the other. A copy that runs out of memory should return the no-memory result and leave nothing allocated. A message whose block it does not own should keep pointing at the same outside block, as it does now.

EventProc_copyBlockMsg returns Res_ok when there is no payload. Otherwise it checks kind5OwnsBlock and returns Res_notImplemented if the payload owns its block. In the other case it mallocs a new EventProcKind5Msg and struct-copies it, so `block` stays shared. That is fine for a borrowed block. For an owned block it cannot work, because EventProc_releaseBlockMsg frees the block, and two messages sharing it would free it twice. Refusing was a stopgap, and the header comment still says it refuses (259).

The fix is a deep copy. The payload does not seem to carry a length for the block, so I would take the size from the allocator: Mem_blockSize(m->block) minus Mem_wordSize. That probably assumes the block size counts a header word, and I need to confirm it matches what Mem_malloc handed out. I also considered reference counting, but it would add a new field and change how release works for every holder. Copying the bytes keeps each message independent, and release stays the same. I copy only when kind5OwnsBlock is true and the block is non-null. A borrowed block keeps its pointer, because the caller owns it.

Failure has two allocation points. If the payload malloc fails, nothing is held yet. If the block malloc fails, I must free the new payload before returning Res_noMemory. Whatever EventProcMsg_copy allocates around the handler also has to unwind, which is why the test checks the heap and not only the return code. The header comment for the kind 5 handlers needs rewording to describe the new copy behaviour.

The test should loop over owns = 0 and owns = 1 and build a message with EventProc_releaseBlockMsg and EventProc_copyBlockMsg as its handlers. It should inject a failure after 1, 2 and 3 allocations with Mem_failAfter, and after each attempt require either Res_ok or Res_noMemory with a null out pointer. TestHeap_usedBytes must return to its starting value every time. A real copy should have a distinct payload with the same words. For an owned block, the copy's block should be a different pointer with equal bytes. For a borrowed block, the pointer should be the same. The test then frees the original first and reads the last byte of the copy's block, to show it survives. Finally it frees the copy.